Once the typing pause ends, the editor writes the note to the store on the window's thread, so every save can stall the UI while the database works. Saves should run in the background and the window should stay responsive. Nothing may be lost: switching notes, clearing the editor, quitting or destroying the editor must still wait until the typed text is stored. Saves made in quick succession must land in order with the newest text winning. A pin, archive or trash applied from the list while a save is pending must survive that save.

Today the debounce timer's timeout renders the preview and calls saveNow. That asks NoteSaver::prepare for a copy with the title, word count and tags worked out, hands the copy to the model at once, and then calls the repository's update synchronously. flushPendingEdit does the same when the timer is active and returns early otherwise. All of this, the tag extraction and the SQLite transaction included, runs on the window's thread, so the window waits on the store every time the user pauses.

I want NoteSaver to hold a write queue with a worker thread. prepare keeps only the cheap steps: the timestamp, and the tracked-file decision about whether the content is stored empty. The title, word count and tag extraction move into a derive step that runs inside the queued job, and the job's outcome comes back to the model through a callback tagged with a write counter, so only the newest save's result updates the model. saveNow and flushPendingEdit then call finish on the saver, so anyone who needs the text stored (a note switch, clear, quit) blocks until the queue drains. The destructor has to do the same, and I still need to check that it does.

A trap the existing code invites is simply running the current update on the thread. The note handed to the job is a snapshot taken when the save was made. If the list pins, archives or trashes the note before the job runs, a plain update writes the stale flags back and silently undoes the list's change. So the repository gets an updateText that applies the record but restores isPinned, isArchived, isTrashed and trashedAt from the stored entity, and returns the note as actually stored so the model and the list get the real flags. update and updateText can share one templated store routine so the not-found error and the tag linking stay in a single place.

The edge cases are a save still in flight when the editor is closed in each of its four ways, two saves queued back to back, and the model's view of the note while a write is held. The model should not claim the new title or word count before the store has them, and the list should get one update per save, in order. Test code that reads the store directly must first drain the queue, so the fixture's stored() now calls finish.

Tests need control over the worker, so I expose the queue from the model through storeWrites, with a hook that runs before each job and an isBeingFinished query. On the model I add isStoring, hasPendingEdit and setDebounceInterval, so a test can end the pause through the model's own timer instead of calling flush, which would now block.

One test holds the write with semaphores and shows that the window thread still runs a zero-delay timer, that the job runs on another thread, and that while it is held the store, the list updates and the model's title are all unchanged. Once released, the update shows the new title and a word count of 5. A data-driven test makes the job spin until someone is finishing the queue, then performs load, clear, flush or destruction and checks that the wait happened and the text is stored. A third test holds the first save, pins from the list, makes a second save, releases both, and checks two updates in order, the newest content, one tag and the pin kept. A repository test checks that updateText preserves all three flags and the trash date.